The tool reads GB2312, GBK, single-byte and Unicode bitmap fonts, but not Big5, JIS X 0208 or KS X 1001 fonts. Traditional Chinese, Japanese and Korean glyph files cannot be read, shown or exported to lookup tables keyed by Big5, Shift-JIS, EUC-JP or EUC-KR codes. Users need these sets supported alongside the existing ones.

The format header is gaining Big5, JIS X 0208 and KS X 1001 character sets. Each is described by a DoubleByteSet with lead and trail ranges. So this grid header's wording has to stop speaking of GB2312 as the only double-byte case. gridShapeOf presumably already takes its columns from the set's trail ranges. Big5's cells come in two ranges, 40-7E and A1-FE, which gives a row of 157 cells where GB2312 has 94. The comment should say that, and give both numbers.

The column label is worth pinning down too. With a split trail range, the column index is no longer the trail byte minus a constant, so the label is the trail byte itself: "A1" for GB2312, and for Big5 a column past 7E jumps to A1. I still need to check that columnLabel actually maps the index through both trail ranges. A test should check a Big5 grid's column count, the labels on either side of the gap, and the JIS row labels starting at 21.